The occurrence cache is read whole into memory on every run, and the run keeps every target's recorded occurrences until the end so it can write the new cache in one piece. With large trees this costs memory in proportion to the whole cache. It also caps how much the cache can usefully hold. One damaged byte anywhere makes the entire cache read as empty. I want a run to hold only the occurrences of the targets it is working on, so the cache can grow larger. Damage to one target's data should cost only that target, never give wrong results, and leave the other targets usable.

Today `OccurrenceCache::read` pulls the file through `cachefile::readWhole` with a ceiling of `kMostOccurrences * 8` plus 16 MiB. `parse` then verifies a single trailing checksum over all of it. It walks the texts and a key-and-count list, and records where each target's occurrences start in `bytes_`. `find` decodes straight from that string. On the writing side, `serialize` sizes and fills one buffer from a `std::vector<Target>` that the caller has gathered for every target it learned, and `write` hands it to `writeWhole`. So both reading and writing scale with the entire cache. Raising `kMostOccurrences` to `1 << 22`, which is what I want, would make this noticeably worse.

The fix is a layout that can be written a target at a time and read a target at a time. At the front is a head: magic, version, the head's own length, the folder, the texts, and a checksum of the head. Then come each target's occurrence bytes, one after another. At the end is a table: a count, then for each target its five key numbers, offset, count and checksum. The file finishes with the table's offset and a checksum over the table plus that offset. The table has to go last because offsets and counts are only known after the occurrences are written. A writer that streams cannot seek back to fill in a table it reserved up front without knowing how many targets there will be. Keeping the whole-file checksum is not possible here, because checking it would mean reading everything, so each target's occurrences carry their own checksum.

`open` replaces `read`/`parse`. It opens with `O_NONBLOCK | O_NOFOLLOW`, requires `S_ISREG` through `fstat`, and reads the fixed prefix. It bounds the head length against the file size and `kMostHead`, then checks the head's checksum and folder and requires the head reader to end exactly. It reads the trailer, bounds the table offset and the table size against `kMostTable`, and verifies the table's checksum. The entry count must match the table length exactly. Every entry's offset must lie between the head's end and the table, with `count * 8` fitting before the table. Keys must be strictly ascending. It then keeps the file handle. `find` does a `pread` per target into `into` itself, verifies the entry's checksum, and only then checks the sort order and text ids. Because `pread` takes an explicit offset, concurrent `find` calls need no lock. The occurrence struct is asserted to be 8 bytes and trivially copyable, so on little-endian hosts the bytes are copied as they are. On big-endian hosts they are encoded and decoded field by field, in the writer and `find`.

A `Writer` replaces `serialize`/`write`. Its constructor writes the head through a `NewFile`. `add` appends one target's bytes and remembers its entry. When the total would pass `kMostOccurrences`, `add` leaves that target out and still returns true. `commit` stable-sorts the entries by device and inode and drops repeats, keeping the first, since a hard link can bring the same file twice. It then writes the table and trailer and commits the temporary file. `cache_file` needs `readAt` split out of `readWhole`, plus the `NewFile` class. The header needs the new description and API. The caller's `take` should write each recorded target straight away and give its room back, instead of collecting them in `learned_`. Its `find` call should also tolerate `bad_alloc`.

Edge cases I want to cover: a file shorter than the fixed prefix plus trailer, and a head length running into the trailer. A table offset that points inside the head. A count whose bytes would spill over into the table. An entry with a valid table whose block is corrupted: only that lookup fails and `into` comes back empty.

Tests should pin down several things. A round trip of several targets, including one with zero occurrences and one written twice under the same key. Flipping a byte in one target's block loses just that target. Damage to the head, the table or the trailer makes nothing known. A different folder or a truncated file reads as no targets. A FIFO at the path returns promptly with nothing known. Going past `kMostOccurrences` omits the later targets while keeping the earlier ones.